Several source lines in the tag-reading code are longer than the project's formatter allows. Among them are the FLAC sample-rate computation, the Vorbis comment value decode, the box lookup in `child`, and the choice of where an MP4 `meta` box's children start. Similar overlong lines and misaligned trailing comments exist in neighbouring files. Running the formatter in check mode therefore reports differences, and every later edit drags unrelated reflows into review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and diffs stay focused on real changes.

In the FLAC reader, the STREAMINFO branch builds `rate` from bytes 10 to 12 of the 18-byte block and `total` from the low nibble of byte 13 plus a big-endian 32-bit word at offset 14. The comment branch decodes each value after the `=` as UTF-8. `child` does a `std::find_if` over the box list. In `mp4`, `first` skips four bytes of version and flags unless the peek finds `hdlr` at offset 4. All of this logic is correct. The only problem is that each of these statements is a single line that runs past the column limit, so the formatter wants to rewrap it.

The fix is purely mechanical. I break each statement after the `=` and indent the right-hand side by a continuation, which is what the formatter produces. Restructuring the expressions would also shorten them, for example pulling the rate bytes into named locals or giving the lambda in `child` a name. I am not doing that, because it would mix semantic edits into a formatting pass and could let something slip in the bit arithmetic. The same approach applies to the other files. There I rewrap the `read` calls in the wave and AIFF layout code, realign the nested conditional for `p.seconds`, move the `Batch` constructor's initializer list, split the long `if` bodies, rewrap the `argv` initializer and the window computation in the similarity code, and realign the trailing comments in `Similarity` and `Member`. The one awkward result is `recording = 0` splitting after its `=`, so the `0` moves down onto its comment's line. I accept it rather than hand-tune around the tool.

Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical results. What matters to pin down is that a formatter check over these files reports no differences afterward, which probably belongs in CI if it is not already there.